The chart beside each report grid is described by a value that the code calls a "spec", in the type, the accessors and the chart widget's setter and getter. The word is vague and reads like jargon next to the rest of the report-output vocabulary. I want it renamed to "setup" everywhere it appears: the chart component, the report output, the report header comment, and the tests that ask whether a report offers a chart. That includes the type reports use to say what their chart draws. Nothing a user sees may change. Charts must be offered, guessed and drawn exactly as they are now.

Today TReportOutput keeps an optional TChartSpec in chart_, along with a chartSet_ flag. SetChart sets the flag, stores the value and calls offerChart. ChartSpec() returns the stored value once a report has set one. Otherwise it guesses from the grid's shown columns. With a date and a balance column it returns a Lines chart, using the name column as the series when one exists. If not, and there is a value column, a label, and the report kind is rtMaster, it returns a Bars chart. That Bars chart has an includeRow filter that drops rows whose label contains 合计, 小计 or 总计. In every other case it returns nullopt. offerChart shows actChart and btnChart only when that result has a value. refreshChart takes the result, fills openingDate from edtStartDate for line charts that have none, and passes it to Chart->SetSpec and Chart->Refresh. BalanceOverTime builds a Lines value whose value caption is 余额. On the component side, ChartDataOf reads every field of the value to turn rows into bars or lines.

Nothing is broken in that behaviour. The need is only the name. "Spec" is used for the type, for the ChartSpec() accessor, for TGridChart's SetSpec/Spec and spec_, and for the parameter in ChartDataOf. I want one word, "setup", used consistently in all of those places.

The code offers an easier path: add a type alias for the new name and leave the old one in place. I'm not doing that. Two names for one struct in vlt::components would keep the old word alive in new code, and the point is a single vocabulary. So TChartSpec becomes TChartSetup. On TReportOutput, ChartSpec() becomes ChartSetup(). On TGridChart, SetSpec and Spec become SetSetup and Setup, and spec_ becomes setup_. Local variables and parameters named spec become setup as well, so the bodies read the same way as the types. Inside TReportOutput::ChartSetup(), a local named setup next to a method of the same stem is legal and readable. The T prefix keeps the type name distinct from the method. The continuation lines of BalanceOverTime's signature need realigning in both the header and the source, because the return type grows by one character.

The behaviour has to stay exactly as it is, so I'm careful with the spots that are easy to disturb. ChartSetup() still returns chart_ by value when chartSet_ is true. That matters because refreshChart writes openingDate into its own copy and must not write it into the stored setup. The fallback when there is no chart is still a default-constructed value handed to the widget, and Refresh still gets a null data set. The includeRow lambda only captures field, so it is unaffected. The header comment's usage example and the TGridChart comment that says Refresh draws "as the spec says" need the new word too.

Other code probably depends on the old names. Individual reports likely call SetChart with a TChartSpec, or call BalanceOverTime and keep its result in a variable of that type. Tests call ChartSpec(), and some may call Chart->Spec(). I'll search the whole project for TChartSpec, ChartSpec(, SetSpec( and Spec() and rename each use. A missed one will fail to compile, so the compiler backs up the search.

For tests, the existing report-output tests should keep their assertions and simply use ChartSetup(). For example, a detail report without a balance column offers no setup, hides btnChart and still shows btnExport and btnPrint. Any ChartDataOf tests should build a TChartSetup and expect the same bars and lines, including the includeRow filtering, the openingDate fallback for rows without a date and the maxBars folding. No new behaviour needs pinning down. What matters is that the suite passes unchanged apart from the names.